Index tables and game figures carry data nothing needs: every searched count shoe is copied into the index table, and an average bet is stored beside the figures. Also, which plays a chart cell allows is blended across counts, though it depends only on the rules and the two cards. Trim and simplify this.

Today `indexPlays` pushes a copy of `counts.at(count)` for every count from `kLowestIndex` to `kHighestIndex` into `IndexTable::shoes`. `gameFigures` stores `r.bet` as `averageBet`, while `winPercentOfBet` already uses `r.bet` directly. Both fields look like leftovers, so I drop them. Callers in the rest of the project probably don't read them, but I still need to search for uses, and any printer or test that does will have to change with them.

In `cellAt`, each play's allowed flag is read through `counts.read` as a 1/0 value blended between analyses and then cut at 0.5. That is roundabout and could be thrown off by interpolation. Which plays are allowed depends only on the rules and the two cards, so I take it from `analysis::allowedPlays` and give `CountAnalyses` a `rules()` accessor. The separate `weights` total always equals `cell.deal`, so I normalise by `cell.deal` instead. Tests should pin down that allowed flags match the rules for hands such as pairs and for doubling, and that cell EVs stay the same as before.